When a client dataset has a string field that was declared without a size, saving it as an XML data packet writes the field with width 1. Reading that same packet back then fails, so the program cannot reopen its own files. Packets already written this way, or produced by other programs with widths narrower than their values, should open as well. Saving should also never leave a truncated or half-written file where other programs might read it. A packet that is saved, loaded and saved again should come out identical.

Today PacketWriteField handles ftString with `qMax(field->Size(), 1)`. A field whose Size is zero or negative is therefore declared as `WIDTH="1"`, whatever its rows contain. On load, PacketLoad builds the field definitions from that width, and values longer than it are refused. So a dataset with a free-length string field produces a packet that cannot be read back. I need to fix both the writer, so new packets are sound, and the reader, so packets already written with width 1 still open.

For the writer, I will give unsized string fields a real default width of 255, named as a constant. That is enough for ordinary text typed after a reload. It is not enough for every value, because a row can hold more than 255 characters. So the written width has to be the larger of the default and the longest non-null value actually present. That requires a pass over the rows before the METADATA section is written. A helper will collect, per field index, the longest AsString length among the unsized string fields. If there are no such fields, or the dataset is inactive or empty, it skips the walk. Sized string fields keep their own Size; their longest entry stays 0, so that amounts to their Size.

Walking the dataset moves the cursor, and callers should not notice. The helper therefore calls CheckBrowseMode, takes a bookmark, and disables controls. It iterates from First to Eof, returns to the bookmark, and enables controls again. Any exception has to re-enable controls before rethrowing. I considered computing the width while writing ROWDATA instead, but the FIELDS element comes first in the stream, so a separate pre-pass is simpler than rewriting the header afterwards.

For the reader, once rows are parsed, each ftString definition with a positive Size grows to fit the longest valid value in its column. This matches how the loader already treats required: the rows are taken as they are. Null (invalid) cells are skipped. Legacy width-1 packets and narrow widths from other programs then load, with Size equal to the longest value. A field declared width 1 holding "Ana Paula" becomes 9, while a width-2 field holding "SP" stays 2.

SaveToFile currently truncates the target with QFile and writes in place. Other programs read these files, so a crash or a full disk partway through leaves a broken packet visible to them. I will switch to QSaveFile and treat a failed commit as a write failure. The existing EKxError message with errorString still applies.

Tests should cover the following. An unsized field containing a 300-character value saves with `WIDTH="300"`, and an unsized field with only short values saves with 255. The record number stays where it was after saving. The packet loads back with nulls and empty strings kept apart, and saving the copy produces identical text. Separately, a hand-written packet with `WIDTH="1"` and longer values loads, and its field Size grows to the longest value.